The volume and rate limits and their defaults are written out in several places. The voice engine has its own constants. The command-line tool hard-codes -10..10 and 0..100 in its help text, its option defaults and its argument checks. If one copy changes, the others can quietly disagree. I want a single definition of each range and its default that every part of the program reads.

Right now VoiceEngine declares kMinVolume, kMaxVolume, kMinRate and kMaxRate as class constants. SetVolume and SetRate check against them, Fill scales samples by volume / kMaxVolume, and the atomics start at kMaxVolume and 0. Separately, the qingli-say tool has the same numbers as literals. Its usage string says "-10..10 (default 0)" and "0..100 (default 100)", Options defaults to 0 and 100, and ParseNumber gets -10, 10 and 0, 100 as arguments. Nothing ties these copies together.

I plan a small shared header with a range type holding minimum, maximum and initial. It will have kVolumeRange and kRateRange. I prefer this to keeping the constants on VoiceEngine, because the tool shouldn't need to include the engine header just to know a limit. The engine switches to the shared ranges for validation, for scaling in Fill, and for initialising volume_ and rate_. The tool builds its usage text from the ranges, and ParseNumber takes a range instead of separate low and high values. Bounds stay inclusive on both ends. While I'm in the engine, the MandarinReader comment is out of date: the table loads together with espeak-ng in SynthesisLoop and can be null, and the comment should say so. Tests should check that both end values are accepted, that one past each end is rejected, and that the generated help text still reads as it does now.